In JSON mode, the status lines that repeat something the user typed, such as lines still unconfirmed at exit, are hidden by remembering a flag from the last display action. That is fragile. The display should know which lines quote typed input. JSON mode should drop them, because its "quit" answer already lists the unconfirmed lines. The terminal should still print them, with control characters rendered harmlessly.

Today JsonChatDisplay holds `statusQuotesTypedLine_`. `observe` copies it from each `Show` action's `quotesTypedLine`, and `status()` forwards to `terminal_` only when the flag is false. So whether a status line is dropped depends on which `Show` came before it. The flag lasts until the next `Show`. Any status that arrives between a quoting `Show` and the next one is silently swallowed, and the meaning of a line is inferred from ordering instead of being stated where the line is emitted.

I'd rather make quoting a distinct call on `ChatDisplay`. Its default forwards to `status`, so recording displays and other implementations behave as before. JsonChatDisplay then turns `status` into a plain forward, overrides `quoted` to do nothing, and drops the flag. Whatever currently marks these lines, probably the driver or machine, needs a look so that it calls `quoted` instead.

TerminalChatDisplay now lives in its own header, so this header and the files using it must include that header. A test should check that the plain terminal look escapes control characters in a quoted line. A second test should check that the JSON display emits nothing for a quoted line but still passes ordinary status through.